The shared application state holds each page's data directly. It has the member list, the goods list and the date spans keyed by command id. The kit layer therefore has to know about every feature's record types. Member and goods data should each live in a state of their own, owned by that feature and reached through the shared state. The member page's behaviour must not change: span reset, search, and freeing the list when the page is replaced.

Today the member page and its collaborators all read AppState directly. CVIPView hands shell.state().members to RecordListPage and looks up spans there. CVIPInputDlg::openFor indexes st.members and save writes edits back into it. MemberModel builds from state.members, and the tests and benchmark poke st.members and st.spans. So the member rows and the time spans sit in the common AppState, alongside goods. I want each feature to keep its rows and spans in its own slice. It should be reached through an accessor from memberstate.h that accepts either the Shell or the AppState. The members vector becomes rows. I use an accessor rather than a plain new field on AppState, because a field would still make the kit header depend on member types. MemberModel's constructor has to take a non-const AppState, probably because the accessor may create the slice on first use.

In this test file I include the new header and switch each check to go through the accessor. The spans stay indexed by cmd::CreateTime, and the emptiness and capacity checks move to rows. The capacity check still has to pass: when a new CVIPView replaces the old page, the rows must still come out empty with zero capacity. Span resets must still leave CreateTime unset, and a search afterwards must still list 5 rows. The goods side gets the same treatment in parallel, with its own tests updated to read through goodsState.